Items that programs add to the control's pop-up system menu all land in one flat list, so there is no way to group related items under a heading that opens a submenu. For example, an "外观" entry should hold "蓝色" and "圆柱" beneath it. Adding an item should allow naming an item added earlier as its parent, so the new item appears in that item's submenu. A separator added along with it should go there too. Choosing a submenu item must still report MenuItemSelected with its id and caption. Items added without a parent must stay top-level.

Today FormMenuAdd loads a new slot in m_state.SysMnu and fills its caption, enabled, checked and visible flags. When asked for a separator, it puts a "-" item in the slot just before the item. showSystemMenu copies every item into a flat PopupItem list, and QtPopupMenu::Popup adds each visible one straight to the single QMenu. Nothing records where an item belongs, so nesting cannot be expressed.

I'll give SysMenuItem and PopupItem a Parent field, with -1 meaning the menu itself, and add a trailing intParentID parameter to FormMenuAdd that defaults to -1, so existing callers are unchanged. The parent has to be set on every slot the call fills, including the separator slot, so the separator follows its item into the submenu. Popup first collects every id that some item names as its parent. Each such holder becomes a submenu and is never an action that can be chosen. Children are added into their holder's submenu. A child whose holder is hidden, or was never added before it, is skipped rather than promoted to the top level. The parent has to come earlier in the list, which holds for ids handed out in increasing order. A disabled holder disables its submenu.

The test adds a holder with a separator, two children (the second with its own separator) and one later top-level item. It then pops the menu through the fake, maps each shown item's id to its parent, and checks a built-in item like kClose, both separators, the holder, both children and the after-item. Choosing the first child should yield exactly "MenuItemSelected <id> 蓝色", with no reports logged.